Today the client can only search headwords. Users should also be able to search the text inside dictionary entries. Such a search should use the same search, entry-index and paging requests, but each request should tell the portal to look in entry text. A search keeps its own kind, so changing the kind midway does not alter how rows of the current search are fetched. When a portal cannot do this and answers with an XML error, the user should see a clear reason, and the portal's own message should be kept rather than lost.

CPortalApi builds the search and entries-after URLs through PagedUrl, and the entry-index URL through EntryIndexUrl. Today none of these carries any notion of what is being searched, so the portal always searches headwords. The header gains a current kind (m_searchKind) and a kind chosen for the next search (m_nextSearchKind). The rows of a window have to come back in the kind their search began with, so the URL builders must read m_searchKind, never the pending one. I am adding a small AppendMode helper. It appends "&mode=text" only for text searches. Headword URLs stay exactly as they are now, because the portal's other clients send no mode, and existing request expectations keep holding. I append the mode after start and rows, and after the selection in EntryIndexUrl, so it sits at the end of the query. Copying m_nextSearchKind into m_searchKind has to happen in NewSearch. I still need to look at that, since the window must switch kind at the moment a new search begins.

The error side is in LoadAnswer. Today an HTTP status failure simply returns failed, and the body is thrown away. A portal without a text index answers 501 with an XML body whose message element explains why. For HttpStatus I will parse that body into a separate XmlDocument and store the message's text in m_lastLoad.m_strServiceMessage. The caller's doc stays empty, so nothing downstream takes the error for results. If the body is not XML, the message simply stays empty. The NotXml check still covers only successful responses.

Tests should pin down the exact URLs for a text search: search, entry-index and entries-after all end in mode=text, and so does a later page fetched after the kind was switched back. A following NewSearch should send no mode. For a 501 XML answer, the kind should be HttpStatus, Text() should give the 501 wording, LongText() should carry the portal's message, and the hit list should stay empty.